The random-generator tests cover the same ground more than once. Reseeding has its own test, apart from the known-sequence test. The shared srand/rand behaviour is split across two tests, and each reseeds with 1 and checks 41. I want the suite folded into fewer tests that still pin every behaviour: the known sequence for seed 1, that reseeding repeats it, the 15-bit range, and that the shared generator acts as srand and rand with its own state per thread. The goal is a suite that is quicker to read and maintain and has no coverage gaps.

Today the reseeding test uses seed 6142. It draws twice, reseeds, and expects the first draw again. The known-sequence test already seeds with 1 and has the first draw, 41, written out. So I can reseed the same generator with 1 after the ten expected draws and check 41. That covers reseeding with a pinned value rather than a value compared only against itself, and the separate test goes away.

There are two tests for the shared generator. SharedGeneratorBehavesAsSrandAndRand checks 41 then 18467, reseeds, and checks 41 again. EachThreadHasItsOwnSharedState seeds 1, runs another thread that seeds 7 and draws, joins, and expects 41 on the main thread. I will merge them into one test. It seeds 1 and expects 41. It then reseeds 1, which also shows the shared reseed repeats the sequence. Then it runs the other thread, and after the join it expects 41 followed by 18467. The trailing 18467 matters because it shows the main thread's sequence continues normally after the other thread ran, not just its first draw. A comment above the test will say what the name can only compress: srand and rand behaviour, with separate state in each thread.

The 15-bit range test stays as it is. The edge case I must keep is the order. The reseed to 1 has to come before the thread starts, or the post-join 41 no longer shows isolation. This fits the matching consolidation in the other test files, where the key bytes for seed 1 are stated as the low bytes of 41, 18467, 6334, 26500, 19169.